Repairing large LDIF exports is slower than it should be, and gathering lines into records is part of the cost. Today every non-blank line copies the blanks trimmed off its end, and every continuation line rebuilds and re-trims the line it extends. Records should come out byte for byte as they do now, including the blanks kept where a continuation joins, with less work per line.

Right now `RecordCollector::Add` trims each new line at both ends and saves the blanks it cut from the end in `lastTail_`, which costs a string copy for every non-blank line. A continuation line appends `lastTail_` and its own text after the first byte, trims the end of the whole line again, and stores the new tail. The result is correct, but it is bookkeeping done line by line for something that only matters once, when the line is complete. Instead, I will trim only the start when a line arrives, so a blank-only line still comes out empty and still ends the record. While `lastOpen_` is set, continuations go straight onto the end, blanks included. `SettleLastLine` then trims the end once, before `IsDNLine` looks at the line. That lets `lastTail_` and its per-line copy go away. The shared trim helper needs separate start and end versions, and the header comments on the class and on `lastOpen_` should say the end stays untrimmed until the line is settled.

The output has to be identical. Blanks before a continuation stay between the two pieces, a continuation made only of blanks leaves nothing at the end, and DN detection still sees a trimmed line. Two things still need a look. `Finish` and every other path that reads the last line must go through `SettleLastLine` first. No code may read `record_[used_ - 1]` while it is open. Tests should cover trailing blanks followed by a continuation, trailing blanks on the last line of the input, a blank-only continuation, and a DN line with trailing blanks followed by a second DN line.